When the generator finds a valid table in the file that leaves only a few subsets uncovered, it tries to repair it. But if the repair does not close every gap, the partly repaired table is simply thrown away. The later searches then start from the unrepaired file table under --weiter, and the final result may even be worse than what the repair had already reached. A repair that improves coverage without completing it should not be lost. It should serve as the starting point for continuing, and as a fallback result when the other searches do worse.

Right now, in Erzeuge, when the stored table `alt` passes FormGueltig and its uncovered count `u` lies in the range above 0 up to ReparaturAb, I call Repariert. I return its result as "Reparatur" only when Unbedeckt comes out as zero. Any other outcome is dropped. Further down, `start` for --weiter is built straight from `tabellen[index]`, so the continued search redoes work the repair already did. The best-result selection compares only the search results and `mitGruppe`. It never sees the partial repair.

I want to keep the repaired table in an `std::optional<Reihen>` called `repariert`. I keep it only when its uncovered count is strictly below `u`. A repair that does no better than the original is not worth preferring, and taking it could swap the file's table for an equally bad but different one. Then `start` uses `*repariert` when it exists, and otherwise the file table. I considered writing the repair back into `tabellen` instead. But `tabellen` is probably passed as const, and changing it would also affect the FormGueltig and weiter checks in ways I don't want. A local optional keeps the effect narrow.

For the final choice, I add a comparison after the `mitGruppe` block. If `repariert` is strictly better than the current `unbedeckt`, it becomes `bestes`, labelled "Reparatur". Because the comparison is strict, ties go to the search results. Where the check sits matters: it has to come after `unbedeckt` has been set from the search and the group variant, and before the group-based attempts that follow, so those attempts can still beat it. One edge case: when `start` already is the repair, the search under --weiter probably returns something at least as good. Even if it doesn't, the fallback still covers that case. The early exits that come before the repair (PunkteStreichen, VierfachPaar) are unaffected. Unbedeckt runs a few extra times on the repaired table. That is cheap next to the searches, though I could cache it.

A test should set up a file table with a small number of gaps that Repariert can reduce but not eliminate. It should check two things. With --weiter, the search starts from the reduced table. When the later searches are made to do worse, the returned Erzeugnis is the repaired table with label "Reparatur". A second case should confirm that a repair that leaves the count unchanged is ignored and that the original table is used as the start.